Several user-visible texts from the native core do not read the way callers and our tests expect. An out-of-range 64-bit integer argument gives an overflow message that is not the interpreter's usual one. A non-sequence passed where a list is wanted is reported against 'PySequence' rather than 'Sequence'. Array mismatches name a specific element type and rank instead of a generic 'PyArray<T, D>'. The exported classes report a long package path as their module instead of "builtins". The unsigned list argument also words its errors differently from the other list arguments. All of these should be consistent and predictable.

Right now `to_i64` goes through `PyLong_AsLongLong`. Its overflow error is not the wording the interpreter normally uses for a C long, so a value past the 64-bit range produces a message nobody expects. On this build a C long is already 64 bits, so `PyLong_AsLong` gives the same range with the standard message. I will pin that assumption with a `static_assert` on `sizeof(long) == sizeof(std::int64_t)`, so the build fails loudly where long is narrower instead of silently truncating. The `-1`-plus-`PyErr_Occurred` check and `rethrow_conversion(name)` keep working unchanged.

The list converters share `to_list`, which rejects `str` first and then non-sequences with a message naming 'PySequence'. That should read 'Sequence'. The unsigned list converter, `to_u64_list`, lives separately next to the Vantorix code. It builds its own messages with `raise` and `Py_TYPE(o)->tp_name` and still says 'PySequence', so it drifts from the others. Rather than patching its text as well, I will delete it there and define it beside the other three as `to_list<std::uint64_t>(o, name, to_u64)`. Then it inherits the same str check, sequence check and per-item conversion. It also needs a declaration in the header next to `to_i64_list`. One side effect is that the type name will now come from `type_name(o)` instead of the raw `tp_name`, which is probably the bare name like the other converters use.

`make_array_arg` currently builds its target name from `type_text` and a rank label (Ix1, Ix2, Ix3 or IxDyn). The wanted message is generic, so the target becomes the fixed "PyArray<T, D>" and `type_text` is left unused. I will keep the parameter, only commenting out its name, so the call sites need no edits. The dtype and ndim checks themselves stay as they are; only the wording changes.

In `add_type`, each type's qualified name is built as "qel.qelcore." plus the submodule name plus the type name. That sets `__module__` to the package path. The wanted behaviour is for the classes to present like built-in types, with `__module__` "builtins" and a repr without a module prefix. So the name becomes "builtins." plus `spec->name`, and the lookup through `PyModule_GetName` and its failure path go away. The old comment cites pickling and an import-time warning as reasons for the package path. I still need to check whether anything in the project pickles these types or depends on that path before settling on this.

Tests should cover several cases. An i64 argument one past the signed 64-bit maximum should give the interpreter's standard overflow text, prefixed with the argument name. A non-sequence passed to each of the f64, i32, i64 and u64 list arguments should name 'Sequence', and a `str` should still be rejected with the `Vec` message. An array of the wrong dtype or rank should mention "PyArray<T, D>". Each exported class should have `__module__ == "builtins"`.